The setup window and the factory diagnostic windows read and write their saved positions in a global table of window records. That table should belong to the program's own state and be handed to each window. Then ownership is explicit and the windows can be built and tested without a hidden global.

Today the setup window's FirstShow reads WindowRecords[SetupRecord(card_)], and its RecordPosition writes back to the same global slot. FactoryWindow does the same through the integer positionRecord_ that its subclasses pass in. So each window reaches into a file-level array by index. The position-file functions also work on that array implicitly. I am moving the array into ProgramParts as a std::array of type WindowPositions named WindowRecords. Each window then takes a WindowRecord& for its own slot, which it reads at the first show and writes on close.

I prefer passing a reference to the record over passing the whole table plus an index. It keeps the window from knowing the layout, and the index helpers like SetupRecord stay with whoever builds the window. The reference must outlive the window, and ProgramParts probably does. The call sites that construct these windows, and the load, save and default functions, now have to take the table, and those callers still need a look. A test should show a window placed from the record it is given and writing its closing frame and visibility back into that same record.